The parameter-file writers and readers each spell out "-" as the marker for a text the user left empty: the hole tab, the balloon tab, the title block and the line reader's TextGiven. If that marker ever has to change, every copy has to be found by hand. The marker should be defined in one shared place, so the window side and the tool side cannot drift apart.

In the hole tab, PlaceHole writes the row pitch through params::WithMarker(e.pitch, "-"), so an empty pitch goes out as "-", which the tool takes as 0. NumberCheck then skips any field flagged dashIsZero whose value is "-" before it asks IsNumberField. The same bare "-" is spelled out in the balloon and title-block tabs, in the geometric-tolerance DrawSpec entries, and in TextGiven on the reading side. Both ends have to agree on it. I'll point this file at the shared paramfile::kEmptyText from exchange/params/markers.h, through a using-declaration next to the existing kNames ones. That keeps the call sites short, and the behaviour stays byte-for-byte the same.

The tolerance file's "--" is not the same marker. It means a fit class or deviation that is not given, and only that file uses it, so it gets its own kNotGiven rather than being folded into kEmptyText. A test should pin down two things. First, an empty pitch still writes "-" into the record. Second, NumberCheck still lets that "-" through for the pitch while rejecting non-numeric text in the other fields.